After any click in the data tree, even a plain left click, the object list's next Enter runs a query over the whole data source instead of acting on the listed item. Only the tree's context menu and its Query command should mark the query as coming from the tree.

Today tvwData_MouseUp sets d.QueryFromTree = true as its very first statement, before it checks for an empty tree or which button was released. Every mouse-up in the tree, left clicks included, therefore leaves the flag set. The list's later Enter handling probably reads that flag and queries the whole data source. The flag has to mean "the user asked for a query from the tree." It should not mean "the mouse last touched the tree." So I set it inside the trap block, where the right-click menu is about to come up. I also set it in mnuQuery_Click, so the query path raises it however the menu was reached. Setting it only in mnuQuery_Click would drop it for the other menu paths, so I set it in both places.

The other side needs resetting too. tvwData_NodeClick and the list's itemClick clear QueryFromTree, so a left click or a keyboard move in the tree or the list returns control to the list. A test should cover three cases. Left-click a tree node, then press Enter in the list, and the selected object should be queried. Right-click a node and choose Query, and the source-wide query should run. After that, click a list item and press Enter, and the flag should be clear again.